Copying a definition carries its side files over one by one: the FTP commands file, the number of backups kept, the catch-up and verify choices, and what the last good run found. Each is handled by hand, and each gets its own treatment. A side file added later can easily be left out of the copy, or out of the deletion, without any test failing. The copy and the deletion should follow one description of every side file, saying how it travels. Tests should then check every side file that exists, including ones added later.

Today CopiaDefinicion copies the selection, then the FTP commands file byte for byte through step and copyFile. After that it makes separate runStep calls: RetentionSetting read/write, CatchUpSetting read/write, VerifySetting read/write, and LastGoodRun::copy. The header comes last. CatchUpSetting and VerifySetting each repeat their own logic for reading and writing a one-line file. The only copy test that looks at side files is keptBackupsGoWithTheCopy, and it checks retention alone. Nothing ties the list of side files to what the copy and the deletion do, so a new one can be forgotten and nobody notices.

I want a single table of a definition's side files. Each row says how the file goes with a copy: never, as its bytes, or as its value read and rewritten. Each row also says whether the file is removed with the definition. The copy then loops over that table before writing the header. The two boolean settings become thin wrappers over a shared setting helper bound to their row, and each gets a copy function. I could keep the hand-written calls and just add more tests, but that only protects the side files we already know about. A table lets one data-driven test grow on its own when a row is added.

The difference between the modes shows up when the source lacks the file. A value row reads the source's default and writes it. Because writing the default removes the file, replacing a definition that had, say, a retention number leaves the copy without one, as the old retention comment already promised. A file row goes through step, which probably skips a missing source, so the destination keeps its own file. A never row is not touched at all. Aborting still has to stop the copy before the header, so that a copy cut short stays unlisted.

The test in this file should take one row per entry of the table, named by its suffix. For each row it writes, for "Alfa", content that proves the file really travelled. For value rows that means something other than the default, in the exact form its owner writes: "3" for retention, "NO" for catch-up, "SI" for verify, and keyed DESTINO/MONTAJE/DISPOSITIVO lines for the last good run, each ending in CRLF. Other rows get arbitrary bytes, including Latin-1 characters, to catch any re-encoding. If someone adds a value row without teaching the test a value for it, the helper returns nothing and a QVERIFY2 fails with a message saying so. That is deliberate: a default value would hide whether the row copies anything.

The test then copies Alfa to Beta. Beta's file must exist exactly when the row is not never, with identical bytes. Next, "Sin Nada", which has no side file, is copied over Alfa after a Yes to the single replacement question. Alfa's file must be gone only for value rows, and for the other rows it must still hold the old bytes. A matching test in the deletion suite checks that each row is removed or outlives the definition according to its removal flag, and that another definition's file is left alone.

Elsewhere, EliminaDefinicion should probably walk the same table. The copy unit now includes the table rather than the individual setting headers. Retention and last-good-run storage still need a look, to confirm they fit the value mode and write the exact bytes the test expects.